Loading software from tape in the emulator always runs at real cassette speed, and the Options menu offers no way to speed it up. We want a "Gyors magnóbetöltés" (fast tape loading) toggle in the Options menu, reachable by command name like the other commands. It should be on by default and remembered between sessions, so long tape loads stop costing minutes.

The menu table tests pin the exact visible order of labelled items, the popup structure, the separator count, and the command-name-to-id table, which currently ends at CONSOLE_MONITOR with 40043. A new toggle has to appear in all three places. I am placing it in the Options menu right after "&Teljes képernyős mód" and before the Help items, and setting it apart with its own separator, which takes the separator count from 9 to 10. The popup list itself stays the same. The Command enum gets CMD_FAST_TAPE. I am giving it the value 40050 rather than the next free number, 40044, to leave a gap after the console-monitor command. That choice is probably arbitrary, but the test should fix the exact number so it cannot drift.

There is more to change. The settings layer needs a persisted FastTapeLoad key that defaults to "1". The first-run settings test grows from ten to eleven expected entries, with the new key placed after CompositeBlur, so serialization order matters. The menu item probably needs a checkmark that follows the setting, and the tape loader has to honour it. Those parts still need checking elsewhere. In this file the tests only need the new label and id in menu order, the new separator count, and the FAST_TAPE → 40050 name mapping. The existing depth-nesting loop still covers the new entry.